The record-table code lives in a namespace whose name is an unclear abbreviation, `dict`. Every test and benchmark spells it `dict::PersonRecord`, `dict::dayNumber`, `dict::Stored` and so on. The namespace is getting its full, readable name, and the settings types now sit beneath it. This fault test for a stored analysis still uses the old spelling, so it no longer compiles. It needs to build and pass again with the same patient, examination and checks as before, so the suite keeps guarding damaged-analysis handling.

This fixture builds a knowledge folder. It inserts one patient, a `PersonRecord` with a number, name, sex and a birthday from `dayNumber`, then one `InspectionRecord` with an analysis decoded from `testing::analyse(2, 44)`. It keeps the stored patient, the `RowId` of the examination and the valid `AnalysisGroups`. One test also fills an `ImportGroup` reply to check that every channel value is finite. All of these names are qualified with `dict::`. With the namespace renamed to `dictionary`, none of them resolve.

I could add a `namespace dict = dictionary;` alias somewhere shared so old call sites keep compiling. That would keep two names for one thing alive, and the other tests being updated spell it out in full. For example, the results tests and the benchmark, whose `settings::Settings` becomes `dictionary::settings::Settings`. So I rewrite each qualification here to `dictionary::` and do nothing more. The `pulvek::` and `testing::` names are a different namespace and stay as they are. The test values stay the same: the 1962-08-30 birthday, the 2007-03-14 09:30:00 examination, and the finiteness checks on `REZULT122` and `REZULT121`. No logic changes.

The longer qualifier can push some lines past the column limit. In this file the affected lines are short enough, but a formatter pass is worth running. I still need to check whether the helper this file calls, `fillReplyArrays`, and any unqualified uses elsewhere in the file depend on the old name through lookup. The test to rely on is the existing one: the file compiles, and the suite's pass or fail outcomes do not change.